The stream routines have no stream that feeds the bytes written to it into a caller's hash, or that otherwise just forwards to a stream it owns. The library's other stream types already have tests in this file, and this behaviour needs the same coverage. A test should show that every written byte reaches the hash, including bytes from a chunked copy of unknown size. It should show that reading and seeking fail with clear messages, that a hash which refuses data raises an error, and that a wrapping stream passes every call through unchanged.

The new stream has two modes. Built with a wrapped stream, it forwards Read, Write and Seek to that stream and never calls the hash. Built with no wrapped stream, Write hands the buffer to the hashData callback and returns the count, and throws "Unable to add hash data" when the callback returns false or is empty. Read and Seek throw fixed messages that say the hash stream is not Buffered. The stream derives from TIEUnsizedStream, so CopyStream does not hold a count against its size. That matters because the stream has no size to report.

The test needs to pin down each of these paths. For the hashing mode I copy a 300000-byte buffer through CopyStream. That is probably more than one chunk, which checks that the chunking loses and repeats no bytes. I collect what the callback receives and compare it with the source. Then I check the exact text of the Read and Seek exceptions through a small lambda that catches Exception and returns what(), because the messages are part of the behaviour. Next I switch the callback to return false and check the write error.

For the wrapping mode I give the stream a TMemoryStream, keep a raw pointer to it, and use a callback that always returns false. Writes then succeed only if they really go to the inner stream. I write 10 bytes and check the inner size. Then I seek to 2 and read back one byte to confirm the forwarding. The header and the implementation also change, and that means adding the includes for functional and memory.